The conversion result codes, the job record type and the sync guard currently sit in the global namespace. They are being moved into the `vt` namespace, so this file and the code that uses them no longer compile. The command-line converter should build again and report results, progress and its exit status exactly as it does today.

This file is the command-line front end. `ResultText` maps the result codes to "done", "failed" or "cancelled", and any other value falls through to "?". The progress callback prints a newline when the last job finishes or when a job's result is not a success. Otherwise it clears the rest of the line. `main` prints the converted paths, reports a non-success result on stderr, and returns the result as its exit code. All of this uses the unqualified names `CONVERT_DONE`, `CONVERT_FAILED` and `CONVERT_CANCELLED`, which will no longer resolve once they live in `vt`.

I'll qualify each use as `vt::` rather than add a `using namespace vt` or a using-declaration. That keeps the origin visible and matches the converter, queue and test code, which qualify their uses the same way. The switch cases, the progress condition and the final check all need it. No behaviour should change: the strings, the exit value and the newline logic stay as they are. Other callers that still use the bare names probably need the same fix and are worth a search. The existing queue tests that compare results against `vt::CONVERT_DONE` and `vt::CONVERT_FAILED` cover the values themselves. For this tool, the check is that it builds and returns the same codes.